The command-line tools, karvo-browser among them, cannot say which release they are. A user reporting a problem, or a maintainer triaging one, has no quick way to tell which build is installed. Each tool should answer `--version` with its name and version, alongside `--help`.

Today karvo-browser looks only at argv[1] for help. If it is "--help" or "-h", it prints kUsage and exits 0. Anything else falls through to option parsing. That parsing probably rejects "--version" as unknown, so a user has no way to learn the build. I want the answer to match the other tools, which are gaining the same flag in the form "name VERSION" from a shared KARVO_VERSION macro. So I include karvo_version.h and check argv[1] for "--version" right after the help check. Then I print "karvo-browser " KARVO_VERSION with puts, which supplies the trailing newline, and return 0.

Like --help, this only counts as the first argument, and that matches how help works here. The usage text should list --version next to --help so it can be found. A test for this tool would best pin down exact output of the form "karvo-browser " followed by digits and dots, a newline, and exit status 0.